When a grid is designed with a default row height below 26, the height should follow the grid's font. Today the test only checks the value that DefaultRowHeight reports. It does not check the heights the rows actually get on screen once data is attached, so rows could be drawn at the stale designed height. The wanted behaviour is that the rows a user sees match the reported default, for both small and large fonts, while designed heights of 26 or more are kept.

The current test sets a 9-point font and a designed height. It then compares DefaultRowHeight with either the designed value or max(20, font height + 3 + 1). It never gives the grid a data source, so no rows exist. That means it pins only a stored number, not what is painted. A point size also makes the expected value depend on the screen DPI, and the test works that value out with the same formula the code probably uses, so it cannot catch a bad formula. I am switching to pixel sizes and attaching a small two-row data set. With a 12-pixel font the rows should stay at exactly 20, and designed heights of 40 and 30 should be kept.

For the large 30-pixel font I will not hard-code the metrics, because font height varies by platform. Instead I bound it: at least the pixel size plus 3 plus the row line, and at most twice the pixel size. In every case the test should require that row 1 equals row 0 and that DefaultRowHeight equals the shown row height. That is the real promise: the reported default and the visible rows agree. If the grid's row heights do not yet follow the adjusted default after setDefaultRowHeight or setDataSource, that grid code will need a fix too. I still need to check where the rows take their height from.